The dynamics displays in the editor (the compressor, limiter, gate and dynamic EQ transfer curves and their IN/OUT/GR meters) draw settings the device has never reported. They show them as if they were real values. Before a block is read, the curve shows a threshold line and a gain curve built from default values, and the meters show numbers and bar levels computed from those defaults. The user cannot tell these apart from genuine device state. Anything built on settings that were never read should look empty: a grid without a curve, muted bars, and a dash in place of a number.

At the moment `TransferCurve::paintEvent` always draws the dashed threshold line at `m_threshold`, and only the curve itself depends on `m_output`. `DynamicsMeters::setReading` feeds the IN and OUT bars with `reading.input` and `outputLevel()` directly. It also passes `reading.active` to the GR meter. The text getters format whatever numbers are in the reading, and `grText` prints "OFF" when `active` is false. Nothing in this file knows whether those numbers came from the device or are model defaults. So an unread compressor shows a plausible threshold, curve, output level and gain reduction.

I need two separate kinds of "unknown". First, the settings behind GR and OUT may never have been read, and the header gives `Reading` a `known` flag for that, defaulting to true. Second, the input level itself may be unknown. The limiter's input is the compressor's output, so when the compressor block was never read, the caller passes NaN as the input. I can't fold both into one flag, because a compressor with unread settings still has a meaningful input level. So `inText` and the IN bar check `std::isnan(m_reading.input)`, while OUT, GR and the GR meter's active state check `known`. `shownChange` also has to respect `known`, so it never reports reduction from defaults. The GR text should show "—" ahead of the "OFF" branch, because an unread switch says nothing about on or off. For the bars I want a level that reads as empty, and `dynamics::mutedLevel` from the dynamics estimates header is probably the right floor to use rather than inventing a constant here.

For the curve I could make `setState` take an optional output. A dedicated `showUnknown` that clears `m_output` is clearer at the call site, and then `m_output` alone decides what gets painted. I'll move the threshold line inside the `if (m_output)` block so that an unknown state draws only the grid and the unity diagonal. I'm assuming `livePoint` also keys off `m_output`, so the live dot disappears with it, but that still needs a check. `drawsCurve()` in the header gives tests something to look at.

The callers in the panel file decide what counts as known. The compressor and limiter need both their settings and on-switch blocks. The gate needs only its switch when it is off. The DEQ graph goes per band. Those callers aren't part of this file, but the meters here must behave sensibly whatever combination they pass in. A NaN input together with `known` true shouldn't happen, since the limiter clears `known` when the input is NaN. Even so, the IN path handles NaN on its own.

Tests should pin down several cases. `showUnknown` leaves `drawsCurve()` false and no live point. A reading with `known` false gives "—" for OUT and GR, and zero for shown change. A NaN input gives "—" for IN and a muted bar. A known but inactive reading still shows "OFF". The existing known paths should produce the same text as before.